On first start, or when the stored closing month is missing or outside 1 to 12, loading the fiscal period fills in the owner row's year and closing month. Today the year and the month are written as two separate saves. If the second save fails, the row keeps a year with no usable month. Also, if anything throws, the owner table is left open. The first start should write both values or neither, and the table should always be closed afterwards, so that a failed start leaves nothing half set up.

Right now `loadFiscalPeriod` opens `t07Jigyou` and checks `Nendo`. If it is null, it calls edit (which appends on an empty table), sets the year and posts. It then reads `shime` separately. If that is null or outside 1 to 12, it edits and posts again with 12. These are two independent posts with nothing tying them together. A failure between them leaves a year without a closing month. `owner.close()` is also only reached on the normal path, so an exception from edit or post leaves the table open.

I want to decide up front what is missing: year null, or month unusable. Then I do one edit that sets only the missing values, and one post, inside a `Transaction` on `owner.database()` that is committed only after the post. I expect an uncommitted transaction to roll back when it goes out of scope, but I should check that in `database.h`. A `qScopeGuard` closes the owner on every exit path. I prefer this to adding try/catch around each post, because it keeps one write and one cleanup point.

After the write I read `settings.year` and `settings.closingMonth` back from the `Field` handles I took before the edit. This assumes a `Field` reflects the current row's value after the post, which still needs a look. A valid stored month must not be overwritten when only the year is missing, and the reverse holds too. Tests should cover several cases: an empty table, which gets one row with the current year and 12; a month of 0 or 13 with a year present, where the year stays unchanged; a failing post, which leaves neither value written; and the table closed afterwards in every case.